When the first instance is killed or crashes while some other process still holds the shared area, its count is never taken back. Every later start then sees itself as a second instance and exits, so the program cannot be started at all. The next start should take the dead instance's place, and only one start should do so.

Today `CSingleInstance::Start` returns `first_` whenever `instances_.Enter()` reports more than one. A killed first instance never uncounts itself. While anything keeps the area open, its count stays, so every new start takes the "not first" path and hands off to a process that is gone. I could reset the count. But the other holders are still attached, so it is simpler to ask the area whether the recorded first process has ended and, if so, take its place. `FirstIsGone` already checks this, so I move the process check into a shared `ProcessEnded` helper. The new `TakeOverIfFirstEnded` refuses when the first's pid is 0 (it is still starting up), when the pid is our own, or when that process still runs.

Two starts can find the same dead instance at once. To keep that a single takeover, the pid is swapped in with a compare-exchange, and only the start that wins goes on to store its thread id and clear `closing`. On success, Start logs the takeover and falls through to the usual first-instance setup. A test should fake a dead first by using an exited process's ids, then check three things: the next start returns true, `FirstProcessId` becomes ours, and later starts (and a direct takeover attempt) return false while we run.